When I run the converter from the command line, several things go wrong. File names that are not valid UTF-8 can't be passed reliably, and odd characters in names or error reasons can garble the terminal. Relative folder settings from the environment also break once a conversion changes the current folder. I want every argument to reach its file exactly, and the console output to stay readable.

Right now main decodes each argv entry after the program name with QFile::decodeName into arguments. It also keeps a parallel rawArguments list of the raw bytes and passes that to ConvertWithoutWindow, probably so the byte-exact names survive. That is two representations that can drift apart. I'd rather build each QString with a byte-preserving decoding (TextKeepingBytes) so the single arguments list is enough. Then ConvertWithoutWindow only takes request.convert, and QFile is no longer needed here. Its signature and body have to change to match, and I still need to check that its callers and the parser are fine with the new strings. A test should round-trip an argument that is not valid UTF-8 to the same file bytes.

Two setup steps go first in main. MakeFolderVariablesAbsolute must run before the conversion run changes the current folder, or relative folder variables resolve against the wrong place. ShowLogMessagesSafely probably keeps log output from dumping control characters. This fits with the report side, which now passes names and reasons through TerminalSafe and splits details on CR LF. JSON writing also moves out of ConsoleReport: it returns JsonEntries with names exactly as they are, and something else (WriteSummaryFile) still has to write the file.